The printer document is moving from drawing through cairo to writing the PDF page content itself, but a glyph run (the batch of consecutive transparent TextOutA calls that share font and colour) can only be drawn onto a cairo context. The PDF side needs the same run, with the same pitch snapping and grouping, the same backgrounds, and the same underlines and strike-outs. It also needs the code page byte each glyph came from and access to the font's installed face so it can embed it. Existing cairo drawing must look exactly as it does now.

Today `GlyphRun::Flush(cairo_t*)` does everything against cairo. It fills the opaque cells in `background_`, sets `color_`, and fetches the font face. If there is one, it walks `text_lines_`, calls `SnapLine` for each, and hands groups of equal pitch to `Show`. `Show` copies `FontMatrix()`, multiplies `xx` and `yx` by the stretch, and calls `cairo_show_glyphs`. Underlines and strike-outs in `lines_` are then filled in the text colour set earlier. The run stores only `cairo_glyph_t`s: glyph index and position. The byte from the call is lost once `font.Glyph(byte)` has mapped it. A PDF writer that emits its own text operators needs those bytes for the string it shows, so that is the first gap.

The valuable part of `Flush` is not the cairo calls but the work around them: grouping lines by pitch, snapping each line, and drawing in the right order. The PDF writer could read the run's vectors and redo that, but then the snapping and grouping would live in two places and drift apart. I would rather leave the logic in `GlyphRun` and make what it draws on replaceable. The surface needs two operations, filling rectangles in a colour and showing glyphs of a font in a colour at a stretch. So I put a small abstract painter in the header with exactly those two virtuals. `Flush(GlyphPainter&)` holds the logic. `Flush(cairo_t*)` stays as a thin wrapper that builds a cairo painter locally, so current callers keep working without edits.

The cairo painter has to reproduce today's output. `FillRectangles` sets the colour, adds each rectangle and fills once, as the old loops did. Backgrounds get `background_` and lines get `color_`, matching the old colour order. `ShowGlyphs` fetches `FontFace()`, returns early if it is null, then sets the colour, face and matrix. Setting the face on every call instead of once per flush is redundant but harmless. The stretch becomes a plain double via `value_or(1.0)`, and multiplying by 1.0 leaves the matrix as it was. One difference is that a null face used to skip all glyph groups at once, while now each group is offered and dropped inside the painter. The visible result is the same, and underlines are still drawn because the rectangle fill sets its own colour.

`Add` pushes the byte into a new `bytes_` next to every glyph, and `Flush` clears it with the other vectors, so index i in both always refers to the same glyph. `Show` passes `bytes_.data() + begin` alongside the glyph pointer. The cairo painter ignores the bytes.

Other pieces are needed for the PDF painter. `RealizedFont` should expose its `LoadedFace` and whether bold and oblique are synthetic, since PDF has to imitate those itself. There should also be a way to run code on the FreeType face under the face store's lock, so embedding can read tables and outlines from any thread. The header comments that say the run and the printer document are cairo-based need rewording too.

A test should flush a run into a recording painter and check the order and arguments. Backgrounds come first in the background colour, then glyph groups in the text colour with stretch 1.0 where a line has no uniform pitch and the snapped value where it does, then underlines in the text colour. Every glyph's byte must match the character passed to its call, and a second flush after more `Add`s must not carry bytes over. A cairo-side comparison should confirm that rendering through the wrapper is unchanged.